In fennaway-extract's --json output, a file path that is not valid UTF-8 is written with U+FFFD in place of each byte that starts no valid sequence. Two different files whose names differ only in such bytes then read alike, and a script that reads the JSON cannot get back the real name to open the file. The JSON should still carry a readable, valid-UTF-8 "file", but for such a path it should also carry the exact bytes in a form a script can turn back into the name. Valid UTF-8 paths and CSV output should not change.

Today JsonFormat::File writes "file" through AppendJsonString, which replaces invalid UTF-8 with U+FFFD. That keeps the line valid JSON, but the substitution loses information. One case in CsvAndJsonBytesOfPaths is "caf\xE9\x1F.jpg", where the 0xE9 becomes U+FFFD. Another is "\xC3\xA9t\xC3\xA9\xFF.jpg", where only the trailing 0xFF is replaced. CSV writes the path as raw bytes, so it already round-trips. JSON does not.

I'll keep "file" exactly as it is, so existing readers see no change. For a path that fails an IsValidUtf8 check, a "file_hex" member goes right after "file" and holds every byte of the path as two lowercase hex digits. I add that helper as AppendHex next to AppendJsonString, so the test can compute the expected hex of the temporary directory prefix. That prefix differs from run to run and can't be written out literally. I chose hex over base64 or \u escapes because it is trivial to decode in any language and reads easily in tests. I considered emitting file_hex on every line, but paths that are valid UTF-8 are the common case, and leaving them untouched avoids noise. The --json help text needs a sentence about "file_hex" so users can find it.

The test should pin down the exact bytes. It needs the escaped "file" still containing U+FFFD and \u001f. After that, ", \"file_hex\": \"" and the hex of the path's leading part (the directory prefix with "/caf" in the first case and with "/" in the second), followed by the literal tail, e91f2e6a7067 for the first case and c3a974c3a9ff2e6a7067 for the second. The second case includes the valid é bytes, which confirms that the whole path is hexed and not just the bad bytes. The cases with valid UTF-8 paths, including the quote, comma and newline ones, must keep their old output with no file_hex. That shows the member appears only when it is needed. The CSV expectations stay the same.